The Modbus master can read and write coils and registers, but it cannot ask a device who it is. Function 17 (Report Slave ID) and function 43 with MEI type 14 (Read Device Identification) are both missing. We need both so tools can identify the equipment on the line.

For Read Device Identification, the caller picks the read code (1 to 3 for streaming basic, regular or extended objects from a starting object, 4 for one object). The caller gets back the conformity level, whether more objects follow and from which id, and each object id with its bytes. For Report Slave ID, the caller gets the bytes after the byte count.

Malformed answers must be reported as invalid responses, not half-parsed. Both reads also need the same retry and error behaviour as the existing requests.

Every request today goes through RunRequest. It is given the answer length it expects and a void unpack callback that only copies data out. That fits coils and registers, where the quantity asked for fixes the reply size. Function 17 and function 43/14 do not fit it. Report Slave ID carries a byte count set by the device. Device Identification carries a variable number of objects, each with its own length byte, after an eight-byte header: slave, function, MEI, code, conformity, more follows, next object and object count. No fixed answerLength describes either reply.

I will add a sibling, RunOpenRequest. It takes a header length and a parse callback that returns a status code instead of void, so checking and unpacking happen in one place. I am not bending RunRequest to accept a sentinel length. Keeping the two cycles apart leaves the fixed-length path untouched. Because parse returns a code, a frame that fails validation counts as a failed try and is retried up to m_wTries, then goes through ThrowIfError like everything else.

RunOpenRequest calls Transact with an expected length of 0 and no length callback. I still need to check what Transact does with that, especially when AnswerEnd is set to Length. That mode relies on knowing how long the answer is, so these replies probably have to end on silence. Broadcast makes no sense for reads, so when broadcast is enabled and the slave is 0, RunOpenRequest returns kModbusBadRequest up front. CheckAnswer receives the header length and probably covers slave, function, exceptions and the minimum size; I will confirm that.

Parsing Device Identification needs several checks. The MEI byte must be 14. moreFollows is true only for 0xFF. Each object must have room for its id and length byte, and then for its declared data. After the last object, the frame must end exactly, with no trailing bytes. I build the result in a local DeviceIdAnswer and move it into the caller's object only on success, so a bad frame never leaves it half-filled. For function 17, the byte count at offset 2 must equal the remaining length. The header also needs <utility> for the std::pair in the objects vector.

Tests should pin down:
- a stream with zero, one and several objects;
- moreFollows and nextObjectId being read correctly;
- an object length that runs past the frame;
- trailing bytes after the last object;
- a wrong MEI byte;
- a Report Slave ID byte count that disagrees with the frame;
- the broadcast refusal;
- the caller's answer staying unchanged after a rejected frame.